Saving a note whose text is very long writes a file that cannot be opened again: libxml2's parser refuses one text node beyond its length limit, so the note is lost on reload. Such a text should be refused when it is written, with the usual text error, so the failed save leaves the old file untouched and no unreadable file is produced.

Right now TXMLTag::NewText converts the text to UTF-8, rejects control characters other than TAB, LF and CR, and hands the bytes straight to xmlNewDocText. The writer has no length limit, but the parser caps a single text node at XML_MAX_TEXT_LENGTH. So a save can succeed and still leave a file we cannot load. The fix is to check the UTF-8 size against XML_MAX_TEXT_LENGTH (from parserInternals.h) right after the control-character loop and throw EXMLTextError. I use libxml's own constant instead of a number of our own so the two cannot drift apart. The comment on EXMLTextError needs to list this new reason too.

The check has to count UTF-8 bytes, not code page 932 bytes. A kanji like 表 is 2 bytes in the source but 3 in UTF-8. My unit test builds XML_MAX_TEXT_LENGTH / 3 copies of it plus "a", expects that to round-trip, and expects the same text plus "b" to throw. That probably only lands exactly on the limit if the limit is a multiple of 3, so I should check that. A save test with 10000001 plain 'a's should also fail and keep the old file.